When a recent library fails to open at startup, the settings loader decides whether to keep it in the recent list by comparing the error text. A damaged short file gives the same message as a disk read failure, so it is wrongly kept. Only files whose read actually failed should stay; damaged ones should drop out.

Right now ReadSettings catches std::exception from AddLibrary, shows the message, and calls KeepUnreadLibrary only when the message equals "Ошибка чтения файла " plus the path. ParseDirectory, though, throws the same ReadFailed text for two different things: a file shorter than kHeaderSize, which is damaged for good, and a ReadAt call that fails inside the file's size, which may succeed later. The string comparison can't separate them, and it also ties the logic to a localized message.

I'll add a subclass of DevLibException for the failed-read case and throw it where ReadAt fails on the header or an entry, and in ReadDirectory when the opened file reports no identity. The message text stays the same, so anything that shows it is unaffected. A too-short file keeps throwing plain DevLibException. ReadSettings then catches the subclass first and keeps the file; any other std::exception just shows the message. The test should check that a failing read call makes Refresh throw the new type, and that a 3-byte "QCF" file throws the base type, not the subclass, with the kReadError message followed by the path.